The MIDI FX panels each set up their content-area labels by hand with the same sequence of calls: add to the content layer, set the text, apply the label look-and-feel, justification, background and text colours, and make it opaque. This is repetitive and drifts between panels. Label setup should be consistent and defined in one place on the panel base.

KwMidiFxPanelBase owns contentLayer and labelLook, and derived panels probably configure their labels in their own constructors. Each one repeats the same steps: addAndMakeVisible on contentLayer, set the text without notification, attach labelLook, choose a justification, set backgroundColourId and textColourId, and setOpaque(true). When one panel forgets the opaque flag or the look-and-feel, its labels render differently. I plan to add a protected helper on the base that takes the label, text, justification and the two colours and applies all of these steps. I want the colours passed explicitly rather than pulled from fixed theme defaults, because panels likely use different backgrounds.

The label is always made opaque. A label with a transparent background would then repaint incorrectly, so callers need to pass a solid background colour. The header declaration has to be added, and the derived panels' repeated blocks should probably be switched to the helper. A test should check that after the call the label has contentLayer as its parent, is visible and opaque, and has the given text, colours and justification.